On a desktop the app can only be driven with the left mouse button, plus one key: Escape, which the platform layer reports as the device Back key. The mouse wheel and touchpad scrolling do nothing. Every other key reaches listeners as a raw SDL code, and listeners cannot tell whether Ctrl, Alt or Shift was held. We want the wheel and two-finger strokes to scroll whatever lies under the pointer. We want the usual navigation and editing keys, letters and modifiers delivered in a stable form, so desktop shortcuts and keyboard navigation become possible and scripts can press them by name.

Today the event header defines MouseEvent and a KeyboardEvent that carries only a keyCode. The Keyboard namespace holds one constant, BACK. The SDL pump folds SDLK_ESCAPE and SDLK_AC_BACK into BACK and passes every other key through as SDL's own value. Letters therefore arrive lowercase, arrows arrive as large scancode-based numbers, and modifier state is thrown away. There is no wheel event at all, so scrolling input never reaches the stage.

I'll add a WheelEvent that bubbles from the object under the point. It carries stageX/stageY and a delta in stage pixels, stated as how far the content should move: positive deltaY reveals what is above, positive deltaX what is to the left. It also has a handled flag, so that when one scroller takes the stroke, an ancestor's listener can see that and skip it. A kNotch constant fixes the pixels per wheel notch in one place. I'll word the delta as content movement, not wheel direction, because SDL's sign conventions differ between axes. The pump is where that gets normalized, including swapping axes under Shift.

For keys I'll give the Keyboard namespace the conventional desktop codes: BACKSPACE 8, ENTER 13, ESCAPE 27, SPACE 32, PAGE_UP through DOWN 33 to 40, and Q 81. Letters use their capital's code. I'd rather do this than expose SDL_Keycode, because it keeps listeners and scripts free of SDL. Escape now gets its own code instead of BACK. Any listener that relied on Escape acting as Back probably needs a look, for example by accepting both.

There is an edge case: SDL gives characters like '!' through '(' codes 33 to 40, which would collide with the navigation keys, so the pump must map those to 0. KeyboardEvent gains ctrlKey/altKey/shiftKey, fed through a KeyModifiers with a defaulted argument so existing constructor calls still compile. The pump's mouse coordinates also need converting to stage space. The script layer should name keys and accept "ctrl+" style prefixes. Tests should pin down that the codes are stable, that an arrow and '%' don't collide, that the modifiers come through, and that the wheel's sign and Shift swap work.